The typed-command box at the foot of the monitor sends what the operator types one byte per character by Latin-1 value, so "é" goes out as 0xE9. Yet its control's caption reads the same text through the CP437 glyph mapping and reports 0x82. Caption and sent bytes should agree, so code that reads or sets the box sees exactly what Enter will transmit.

Today `Main_form::buildMonitor` adapts `txtSend_` as a plain `QtTextControl`. That control maps every byte to a CP437 glyph and back, so typed "é" becomes 0x82 and U+00A4 keeps 0xA4. `sendTyped` ignores the control and calls `toLatin1()` on `currentText()` itself. That is why the bytes sent and the bytes `view_.txtSend->caption()` reports differ for "é", though not for U+00A4. The Latin-1 rule is right for a reader's command line, but it sits in the form instead of in the box's control.

I'll give the box its own subclass, `QtCommandBoxControl`. It overrides `toDisplay` and `fromDisplay` with `Latin1Text` and `Latin1Bytes`, and I'll adapt `txtSend_` with it. Then `sendTyped` can just send `caption()`, so the rule lives in one place. I won't change the glyph mapping in `QtTextControl`, because the other text widgets still need it. The test should put "é", "¤" and "€" into the box. It should check that they come back as 0xE9, 0xA4 and '?', next to the existing CP437 case where "é" is 0x82.